SnmpUtilIdsToA builds its text in a growing string, so it can run out of memory and let an exception escape a C API that has no way to report failure. Callers expect a printable string back every time. It should never fail: keep a separate result per thread, always return readable text, and cut an overly long OID cleanly rather than failing.

Right now SnmpUtilIdsToA keeps a thread_local std::string, clears it, and appends each sub-identifier through std::to_string and '.'. Every append may allocate. An allocation failure would throw out of an SNMP_FUNC_TYPE entry point. Elsewhere in the project I am wrapping entry points so exceptions turn into a failure return and a last-error code. That doesn't fit here. The function returns a plain LPSTR that callers usually print, and it has no error convention. Returning nullptr would just move the crash to the caller.

So I'll remove allocation entirely. I'll use a fixed thread_local char buffer sized as SNMP_MAX_OID_LEN times sizeof("4294967295."). That fits the longest valid OID with every component at its maximum. Each component gets formatted into a small local buffer with snprintf, "%u" for the first and ".%u" for the rest. It is copied in only if used plus its length stays below the capacity, which leaves room for the terminator. Otherwise I stop, so an oversized OID ends at a whole sub-identifier and never partway through a number. A null Ids or a zero IdLength still yields "<null oid>". Since <string> is no longer needed, I swap it for <cstdio>.

Tests should cover several cases. One is an OID of SNMP_MAX_OID_LEN components, all 4294967295, printed in full. Another is a longer one, cut after a complete component. Also the null and zero-length inputs, and that two threads get independent buffers.